Loading a large QDIMACS file into the CNF formula is slower than it needs to be. Every clause literal still goes through the prefix's add-atom path, even for an atom that has been seen many times. The prefix's atom records also grow in steps rather than being sized from the header's variable count. Reading should do less work per literal and allocate the prefix storage up front, while building exactly the same formula.

Today `clauseLiteral` maps each literal's variable through `atomIndex` and then always calls `formula_.addAtom(i)`. That call checks capacity, grows the records and tests `declared()`, only to return early for any atom already placed. `atomIndex` already keeps a per-variable cache, `known_`, for numbers below its size, so a non-zero cache entry shows the variable was met before. I add an overload that reports this through a `known` flag. `clauseLiteral` then calls `addAtom` only when the answer was not cached; the old one-argument form stays for other callers. Past the cache, `known` stays false and `addAtom` runs as before. Its `declared()` check keeps that correct.

The shortcut relies on every place that first fills a cache entry also putting the atom in the prefix. If a quantifier line meets the variable first, the cache is set there. I still need to check that this path places the atom with its quantifier. Otherwise a clause literal would no longer add it as existential.

In `dimacsHeader` I also call the new `reserveAtoms` with the header's `vars`, capped by `kReserveCap`. A huge or bogus header then cannot force a huge allocation. Tests should check that the formula matches the old reader's output when variables are first met in quantifier blocks, in clauses only, and beyond the cache, and when the header under- or over-states the variable count.